A frame-to-frame walk through a large MPEG file copies every byte it passes into the read buffer, so long walks spend their time copying. Long walks should read the headers in place, short ones should keep reading, and the frames found must not change.

Today ReadFrameRun reads the file in chunks that grow to 256 KiB into the thread's shared buffer and never maps it, because a fresh mapping per file costs more on a virtual machine. The cost of that choice falls on long walks. Setup and teardown of a mapping are roughly the price of the first hundred kilobytes of reads, so I keep reading until the walk needs bytes 96 KiB in, then map the file. I walk the headers in place and prefetch ahead, since each header's position depends on the one before it. A file that shrinks under the mapping makes the reader drop the mapping and fall back to reads that come up short at the new end.

In the test, the check that no byte is fetched twice is no longer the point. It should pin that the later, longer rounds (probably the large file) map and the short ones do not. The frames found must still match what the search alone finds.